Several engine test sources drift from the project's formatting style. Their include blocks are out of sorted order and split by stray blank lines, and many lines (long EXPECT_EQ calls, test-table rows, a one-line override, Unit constructor calls) run past the column width used elsewhere. As a result these files show up as noise whenever the formatter runs or a format check looks at them. The unit-evaluator tests should be brought into line, along with the related test files, purely as a layout change, so that every test still builds and checks exactly what it checked before.

The unit-evaluator test file starts with its own header, "UnitEvaluators.h". After that come a block of local includes in an arbitrary order: Calculator, UnitConverter, Unit, ValueConverter, then "../matching/ElementBuilders.h" followed by an empty line, and then "ZaltEngine/IsEquatable.h". The test bodies contain several statements that are much wider than the rest of the codebase. These include the one-line `convert` override in `NumberlessConverter`, the `Unit(...)` call inside `currency`, the `decimalSystem` Element, a `pieces(run(...))` expectation, and the long `list({...})` calls in `SequencesOfValuesWithUnitsAddUp`. None of this is wrong behaviour. It is layout that the project's formatter, probably clang-format with include sorting and a column limit, would rewrite, so any future edit to these files would pull in unrelated whitespace churn.

The root cause is simply that these files were written or edited without the formatter being applied. The related test files have the same drift: the scale and function-expression tests, the name-extraction tests and the assignment tests. So I am handling them together rather than leaving a mix of formatted and unformatted neighbours.

I could hand-wrap only the worst lines, wrap regions in formatter-off comments, or loosen the column limit. I prefer to accept the formatter's own output. Hand-wrapping would not match what the tool produces, so the next run would churn again. Turning the formatter off would hide the tests from the style check for good. Changing the limit affects the whole project for the sake of a few test files. Running the formatter gives a stable fixed point. In the include block that means one sorted group under the main header. "../matching/ElementBuilders.h" sorts first because '.' comes before the letters, and the blank line before "ZaltEngine/IsEquatable.h" goes away. The long calls get broken at argument boundaries.

The one real risk is include order. Moving ElementBuilders ahead of Calculator, and Unit ahead of UnitConverter, only works if each header is self-contained. If one of them silently relied on an earlier include, the reorder would break the build, so each of these test files needs a compile after the change. In the name-extraction file the formatter treats "NameExtractors.h" as the main header and lifts it to the top with a blank line after it. In the scale/function file, which covers two evaluators, neither header is picked as main, and both simply sort into the group. I will check that these placements are what the tool produces and not something I force by hand.

Nothing outside formatting should change. Every expected string, such as "5 m|5 m", "63 inch|5 feet 3 inches", "NaN|5 kg3 m1 m" and "300000|3lakh", has to stay byte-for-byte identical, and so do all constructor arguments and their order. I will compare token streams, not lines, when I review. That matters especially for the re-wrapped `Unit` construction in `currency` and in the zorkmid registration, where the trailing `nullptr, nullptr` and the `false` flag must keep their positions.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same assertions: the unit-evaluator cases, the scale and function-expression cases, the name-extraction cases and the assignment cases. A second run of the formatter over these files should produce no further edits.